The auto-commit scope runs on every statement execution, but it stores its commit action in a std::function. That can allocate and adds an indirect call on this hot path. The scope should keep its behaviour (runs on exit, can be cancelled, swallows exceptions) without that cost.

Today TAutoCommitScope takes a std::function<void()>, and it uses the function's emptiness as its cancelled state. Cancel assigns nullptr, and the destructor returns early when FCommit is empty. Otherwise it calls FCommit and drops anything thrown. Wrapping a capturing lambda in std::function can heap-allocate and always calls through type erasure. The header says this happens around every execution. Making the class a template over the callable type TCommit lets it hold the lambda by value, so there is no allocation and the call can inline.

Once the callable is generic, there is no null state to test, so I need a separate FCancelled flag that starts false and is set by Cancel. Copying stays deleted. Every place that constructs the scope probably relies on class template argument deduction from a lambda, or otherwise must name the type. Those sites need a look. A test should pin down three things: the commit runs exactly once on normal exit, it is skipped after Cancel, and an exception thrown by the commit does not escape the destructor.